The boot-image tests keep private copies of helpers that other updater test files also copy: making an appliance with a package written into it, reading a package file, and joining lines. The copies have begun to drift; one only expects the package write to succeed and still returns the appliance. The step results are also checked by fixed positions in the probe output, so a test breaks whenever a step is added before the one it checks. I want the tests to use one shared set of helpers and to look up each step's result by its name.

This file builds its appliance through a local `appliance_with`. That function calls `make_appliance` and then `write_package` into `kPackageDir`. A failed write is only reported through `EXPECT_TRUE`, and the appliance is still handed back, so the test goes on against a half-prepared disk. The file also has its own `package_file`, which reads a package file or gives "<absent>", and its own `joined`, which puts a newline after every line. The factory tests, the updater support file and another test file each carry close variants of these same helpers. Their copies have drifted: the factory version returns null on a failed write, while this one does not.

I will make the local `appliance_with` a thin forwarder to `test_support::appliance_with(pkg, profile)` and keep its default `cycle_profile()`, so the call sites stay as they are. The shared helper probably returns null when the package cannot be written. The tests here already `ASSERT_NE(appliance, nullptr)`, so a failed write would stop a test early instead of letting it run on. I will drop the local `package_file` in favour of `test_support::package_file` through a using-declaration. I could keep the local copy, but that would leave the very duplication this task is about.

For joining lines I will not keep a second function named `joined` next to `test_support::joined`, because the two would be confused. I will call the local one `list_text` and build it as the shared join with "\n" plus a final "\n". For any non-empty list this gives the same text as before. For an empty list it gives "\n" where the old function gave "". I need to check the cases in `NewListIsMadeOfThePackageLines`: if any `c.expected` can return an empty list, that expectation would change, and I must decide which result is right for an empty checksum list.

The positional checks such as `out[1] == "init ..."`, `out[12] == "restore 0"` and `probe_lines(first)[3] == "install 0"` are fragile. They depend on where the step lands in the output, so any change to the step list moves them. I will replace them with `probe_result(r, "<step>")`, compared against only the number. I still need to look at how `probe_result` handles a step that appears twice in one run. The steps I check seem to appear once per run, but the longer sequence in `KeptCopyGainsWhatTheInterruptedRunNeverBackedUp` deserves a look. I will keep the `out.size()` assertions as they are. The rows in `InitialiseFindsWhatThePackageBrings` are still read by position (`out[2 + i]`), since they are not named step results.

Other files must change with this one. The factory test's `appliance_with_package` should forward to the shared helper. The updater support header's `appliance_with` becomes an inline forwarder, and its out-of-line body goes away. That support file's own `joined`, which indents lines under a failure message, becomes `indented` on top of the shared join and returns nothing for an empty list. The factory grub tests should look up "grub-update", "factory-verify" and "link" by name in the same way. A BIOS test with a local `package_file` that returns a path would clash with the shared name, so it becomes `package_path`. Another file's duplicate `package_file` can simply be deleted.

None of this changes what the appliance does, so the tests are the check. They should all pass with the same expectations. If a package write fails now, the test should stop at the null check instead of failing later on its expectations. `CycleInstallsExactlyTheNewImagesAndTheirList` and the new-list cases should still compare checksum.vexa byte for byte, with its trailing newline.